When a module uses a class that no loaded package registers, such as a TKVQery in Shop.dfm, the reader keeps the component as written but says nothing. The user cannot tell that part of the form was not understood. Opening or inspecting such a module should print a warning naming the file, the line and the class. Each class should be reported once, regardless of letter case. A module that fails to read should produce no such warning.

Today ReadUnknown creates a TUnknownComponent and carries the node along unchanged, with no message. Keeping the data is correct, but it happens silently. I want a note for each class, and letter case must not split one class into two, since TKVQery and TKVQERY are the same class. So I track folded names in a set, and the first insert writes "File:line: class X is not registered; the component is kept as written", using node.NamePos.Line. The reader only collects the notes. ReadModule hands them to an OnNote callback in TFormReadOptions, and only after Finish returns. That keeps a read that throws from reporting anything, which is right because nothing was kept. It also keeps the reader free of I/O, so the design session decides how to show the note. There it becomes "korv: warning: ..." on stderr.

Children nested inside an unknown component are part of it and are not read, so a TNested under it must not produce a note. The tests should check the exact note list and its line numbers, the case-insensitive deduplication, that a later unknown class still gets its own note, and that a failed read (duplicate names a/A) leaves the notes empty. An end-to-end test should check the stderr text and that saving keeps the unknown component byte for byte.